Shadows with large radii need a cheaper blur path that still looks right, but today the whole-factor shrink choice and the sigma correction for a shrunk blur exist only inside the image-blur code. The shadow code probably needs to shrink alpha and blur at reduced resolution using exactly the same choice and correction. Large shadows must still fall off like a gaussian: about 17% alpha one sigma out, equal on all four sides, and smooth and monotonic outward with no steps. Ordinary picture blurs must behave exactly as they do now.

Right now `reductionFor` calls a file-local `shrinkFactor`, which doubles the factor while `factor * 2 <= 2.0 * sigma / reducedBoxWidth`. Its comment says this leaves the small blur a sigma of at least 4.5 small pixels. `blurShrunk` then works out the small sigma inline as `sigma / factor`, subtracts 0.25 from its square, clamps at zero and takes the root before calling `detail::threeBoxBlur`. The 0.25 is the variance that block-mean shrinking and bilinear growing add between them. Both pieces are private to this file, so nothing outside it can reuse them.

The shadow renderer is gaining its own reduced-resolution path: it takes alpha from an ink box with transparent padding and shrinks it into block means by a power of two. That path has to pick the same factor and apply the same variance correction, or large shadows will come out wider or narrower than the gaussian they stand for. Copying the loop and the formula into the shadow code would let the two drift apart. So I am moving both into `detail`, as `reducedBlurFactor` and `reducedSigma`, declared in the detail header next to `threeBoxBlur`.

I could instead route shadows through `blurShrunk` and `cachedShrunkCopy`. Those take a four-channel `Image`, keep shrunk copies keyed by pixels and factor, and optionally tint. The shadow path is single-channel alpha cut from a padded box and reuses its own surface every frame. Forcing it into that shape would cost more than it saves. What the two paths truly share is the math, so the math is what I expose.

The image path has to stay exactly as it is. `reducedBlurFactor` keeps the same loop and `reducedSigma` the same formula with the clamp at zero, so a factor of 1 for small sigmas and a zero small sigma when `sigma / factor` is at or below a half both carry over unchanged. `reductionFor` still falls back to 1 when the factor is under 2 or the shrunk copy would have fewer than 3 pixels a side. The shadow caller will probably need an equivalent guard of its own, and I still need to check that. The comments move with the code: the header states the contract, and the definitions keep the why, meaning nearby radii sharing one copy and the added quarter pixel squared.

A test should check the shadow result, not the helpers. I want a square shadow at several radii and scales, one of them small enough to stay at full resolution. One sigma out from each of the four edges, alpha should be near 0.17 and equal on all sides within a couple of levels, which catches a grown copy placed half a small pixel off. Moving outward from the left edge, alpha should never rise and never drop by more than the gaussian's steepest slope per pixel, which catches block-stepped growth.